Checking or unchecking all members in the find dialog's tree is slow when the tree holds many items. Each changed check icon makes the tree control do work in proportion to all its items. The current workaround rebuilds whole branches, which moves the selection, the first visible item and the scroll position, and then has to put them back. The same per-item cost hits single toggles. I want a check change to cost the same however large the tree is. Every item's image and selected image must always match its member's condition, including while a user toggle is in progress.

Right now every item carries a fixed image index. InsertTreeItem sets it from ImageOf, RefreshItem sets it again, and ToggleItemCheck sets the new image with SetItemImage before the condition knows about it. CheckAllItems is the expensive case. It walks each top-level node's subtree and collects the handles that need a new image. If more than IMAGES_IN_SIGHT of them fall under one top, it asks m_shown.Remake to rebuild that top's items instead. It wraps all of this in SetRedraw and juggles m_bRebuilding so the selection can move without storing or loading a condition. CDialogTree::Remake has its own restore logic for selection, bold state, first visible item and horizontal scroll. That is a lot of machinery, and it exists only because the control walks all its items every time one item's image changes.

The root cause is that the image is stored in the control at all. The check already lives in the condition's enabled bit, so the control can simply ask for it. I'll insert items with I_IMAGECALLBACK for both iImage and iSelectedImage. I'll answer TVN_GETDISPINFO from a handler that takes the node from lParam and returns ImageOf for whichever of the two masks is set. With that, a check change touches no item. CheckAllItems becomes a plain walk that calls ApplyNodeCheck, and Remake, its declaration and its comment can go away. Tuning the threshold or batching SetItemImage calls would keep the per-item cost, so I'm not taking that route. The one-stack walk keeps the same order: pushing m_pNext before m_pChildren means children pop first, so colours are still assigned in item order. RefreshItem will only set the text.

ImageOf now takes a const node, because the display-info handler only reads. It must also handle a null pointer, since a callback can arrive for an item whose lParam is zero. Non-member nodes still get FIND_IMAGE_FIXED. FindCondition still takes a non-const pointer, so I need a const_cast there.

The awkward case is ToggleItemCheck. It relies on the item showing the new image while it reselects the item, because reselecting stores the previous selection's condition and loads this one. At that point the condition still has the old bit. So I'll record the toggled node and its new image in m_pToggled and m_nToggledImage, and ImageOf will return that image for that node first. ApplyItemCheck clears the override once the condition carries the check. ToggleByUser gets a small guard that clears it on any exit, so a throw partway through leaves the item showing its condition's real state rather than a stale override. ToggleItemCheck reads the old image through ItemImage. I need to confirm that ItemImage reads through the control, which then asks back, and not from something that would now return I_IMAGECALLBACK.

Outside this function, the header needs the new members and the handler's declaration. The handler has to be wired to TVN_GETDISPINFO for the tree; without that, every image breaks. IMAGES_IN_SIGHT probably becomes unused. After CheckAllItems, the items show their new state at their next painting. I should check that the tree gets invalidated so the change appears right away and not only when that area is next repainted.

For testing, WrongImages should stop trusting ItemImage alone. It should send TVM_GETITEMW with TVIF_IMAGE and TVIF_SELECTEDIMAGE and require both values to match the member's condition: fixed for non-members, checked or unchecked by the enabled bit. The tests should cover check-all and uncheck-all over a large tree, a single user toggle (including the selected image of the now-selected item), and a failure partway through a toggle, after which the item must match its condition.